Today any command-line argument that isn't a "/" option is taken as part of the logbook name. So "--help" or "--version" opens or creates a logbook with that name. Dash-prefixed arguments should be recognised as options instead. "--help" and "--version" should be honoured, and an unrecognised one should be reported rather than silently becoming a file name.

At present parseCommandLine treats a two-character argument starting with "/" as an option. "/C" turns on contest mode and the rest are ignored. Every other argument is joined with blanks into logName. Anything beginning with "-" therefore ends up in the logbook name, which is the cause. I keep the slash handling exactly as it is. I add a second branch: an argument whose first character is "-" is never part of the name. "--help" and "--version" set their own booleans, and anything else is recorded in unknownOption. Only the first unknown one is kept, since one error message is enough. I test for emptiness before looking at arg[0], because an empty argument is possible.

I return flags rather than acting inside the parser, so the parser stays free of side effects and testable. Whatever calls parseCommandLine still needs to print help, print the version, or report the unknown option, and probably exit without opening a logbook. Tests should pin down several things:
- "--help" and "--version" set their flags and leave logName empty.
- "-x" is stored in unknownOption and a second unknown one doesn't replace it.
- "/C" still works.
- Names with embedded words still join correctly around options.
- An empty argument doesn't crash.